Device initialization always builds the brightness volume texture, even when no model is ever drawn, so every device start pays its cost. The texture should be built only when a model draw first needs it. A failed build should be logged once per device and not retried on every draw.

Right now Graphics_D3D11_InitializeDevice calls Graphics_D3D11_CreateBrightnessVolumeTexture right after the constant buffers and input layouts are created. A failure there only logs and does not abort. MV1_D3D11_SetupMeshTextures then reads D3DObjects.brightnessVolumeView straight into slot 6. I want the build to happen on demand instead. A small accessor will build the volume when the view is null, the device exists and no failure has been recorded yet, and the mesh setup will call it. Building on demand means the create function may be entered while a previous texture is still around, so it should release any existing view and texture first.

The failure flag is what stops the build from being retried every frame. It has to be reset in InitializeDevice and again in TerminateDevice, next to where the view and texture are released, so that a new device gets a fresh attempt. A test should check that no volume exists after init, that the first model draw creates it, and that a forced failure is logged once and leaves slot 6 null.